When a block's sink throws, for example because the disk is full, BlockDecoder::decode leaves without ending its libbz2 stream. The decoder's work area, up to 3.6 MB, is then never returned to the arena, so every such failure leaks it. Also, when libbz2 runs out of memory, decode returns false as if the block were damaged. An out-of-memory failure should surface as std::bad_alloc, not as a damaged-block verdict. The libbz2 state should be ended however decode is left, so repeated sink failures do not grow live memory.

Today decode sets up a bz_stream on the stack, points its bzalloc/bzfree at the Arena, and calls BZ2_bzDecompressInit. It then loops and leaves through `break`. BZ2_bzDecompressEnd runs only after the loop. The sink is a callable the caller supplies, and nothing stops it from throwing. If it does, the exception passes over BZ2_bzDecompressEnd, and the work area libbz2 took from the arena is never released. The arena exists so that this memory is reused across blocks, so losing it on every throw costs a great deal. A second problem is that both BZ_MEM_ERROR from init and from BZ2_bzDecompress collapse into `false`. The callers would read that as a damaged block and fall back or fail the verification wrongly.

I want the end call tied to scope, so I'll wrap the stream in a small RAII class nested in BlockDecoder, declared in the header next to Arena. Its constructor wires up the arena callbacks and runs init. It throws std::bad_alloc on BZ_MEM_ERROR and otherwise records whether init returned BZ_OK. Its destructor calls BZ2_bzDecompressEnd only when the stream is open. A try/catch around the loop that ends the stream and rethrows would also work. But RAII lets the loop return directly, which removes the `ok` flag and the breaks. Copying is deleted, because the bz_stream carries internal pointers to its own state.

In the loop, BZ_MEM_ERROR from BZ2_bzDecompress becomes a throw. When that exception unwinds, the session still ends the stream. Every other exit keeps its verdict. A refusing sink returns false. BZ_STREAM_END returns true only when avail_in is zero and the framed reader has nothing left. Another non-OK status, or a round where input was offered as empty and nothing was produced, returns false. Init failing with some other error still returns false. The header comment on decode should say it raises std::bad_alloc and whatever the sink raises. The parallel proving code probably needs a look to make sure a bad_alloc from one decoding thread reaches the caller sensibly.

The test should build a multi-block level-9 stream and decode one block with a sink that throws. It should call that once to settle the decoder's own allocations and record live bytes. Then it should throw a few more times and check that live memory has grown by at most a small slack, far below one work area.